On the Activity page, rows for another user's processes and ports offer no stop button and no menu, and the hidden spare button only keeps columns lined up. Meanwhile, the row under the pointer is pinned in place while the list re-sorts, so the order shown differs from the model's. Every row should offer the stop. The system's refusal should show at the top of the page. The list should keep the model's busiest-first order.

Today rebuildProcesses looks for the row under the mouse and records its pid, start time and index as a HeldRow. It then runs the model's list through heldInPlace, which moves that process back to the same index. Rows whose ProcessStat isn't stoppable get spareStopButton, an invisible button that keeps its size, instead of a real one with offerMenu. Stoppability comes from Processes::canStop, which reads /proc. That reading can be wrong, and it duplicates what stop() already decides. Holding the row adds complexity for little gain: the question shown before stopping names the process, and the answer goes to that identity, so a moved row can't be stopped by mistake.

In the header I drop HeldRow, heldInPlace and spareStopButton, along with the now-unused includes of cstddef, vector and process_list.h. canStop goes away in the processes code. Every row builds a ProcessIdentity, adds stopButton and calls offerMenu. Ports probably follow the same path and still need a look. Tests should check that every process and port row has a visible stop button and a custom context menu. They should also check that stopping another user's process shows the refusal at the top while both lists stay unchanged. For that, a child running as nobody works when the test runs as root.